The coil commands check their integer options (turns, points, orders) with hand-written tests and messages of their own. The same options on the command line are validated elsewhere, with their own rules and wording. As a result the command-line and Python paths can disagree on what is allowed and on how a bad value is reported. The coil checks should follow the same single source of limits and messages that the analyse, tolerance and design commands are moving to.

Today check_coil rejects turns below 1 with its own string_printf message. Coil_simulate rejects points below 1 and Coil_analyse rejects orders below 1 in the same way, each with its own text. None of them has an upper bound, so whatever limit the command's switch table sets for these switches is not enforced when the functions are called directly. The other commands are moving their single-option range checks to switch_range_check against their switch table rows, with kAnalyse and kTolerance as keys. I'll do the same here with kCoilSimulate for turns and points and kCoilAnalyse for orders. Both will be included from core/switch_table.h.

The less obvious case is check_coil, which Coil_analyse also calls. Turns will be looked up against the kCoilSimulate row even on the analyse path. That is only right if both tables give turns the same range, so I need to check that, or that kCoilAnalyse has a turns row at all. The radius and gfr checks stay as they are because they relate values to each other or have their own wording. Tests should pin down that turns=0, points=0 and orders=0 still throw, now with the table's message. They should also check that a value above the table's maximum, if there is one, is rejected through the Python path just as on the command line.